The CLI's `--json` output is assembled by hand in each command, and it shows. `info` uses PascalCase keys such as `Model` and `Led2Temp`, while `scan`, `fw-info` and `sun` use snake_case. Text escaping differs from command to command. The tests only check exact substrings, spacing and key order included. Every JSON mode should emit a well-formed document with consistent snake_case keys, and `info` should also report the lamp's `serial`. Scripts consuming this output need stable, parseable field names, and tests should check what the document contains, not how it is laid out.

Today each command streams its JSON piece by piece into `ctx.Out`. `scan` writes `[`, joins its objects with `",\n "`, and quotes strings with `JsonString`. `fw-info` has its own local `JsonText`, which escapes every byte outside printable ASCII as `\u00xx`. That escaping garbles code-page text instead of converting it. `sun` splices numbers and quotes in directly. The tests mirror this byte for byte. They look for `"serial": "2111090402", "busy": false, ...` with exact separators and check that the output starts with `[` or `{` and ends with `}\n`. For `info` they search for `"Led2Temp": -128` and similar PascalCase keys.

I want one shared path: the commands build `QJsonObject`/`QJsonArray` values and hand them to a common `PrintJson`. File bytes in `fw-info` go through `AnsiToUtf8` first so they come out as real text. `scan`, `fw-info` and `sun` move onto that path. The `info` command also needs to build its block the same way, with its keys renamed to snake_case (`model`, `description`, `led2_temp`, `manufacture_date`, `journal_extended`, `new_records`, `energy_total`, `illumination`) and `serial` added.

Once output goes through Qt's serializer, the whitespace and key order are no longer mine to control. `QJsonObject` orders its keys itself, so the substring tests would break without any real regression. I could pin the new formatting instead, but that just moves the brittleness. So the tests parse `r.out` with `QJsonDocument::fromJson` and compare values.

For `scan`, I assert there are exactly 6 lamps, compare lamp 1 against a whole `QJsonObject` so no field goes missing, check that lamp 2 is busy, and check that lamp 3's description round-trips as `Склад №3`. For `info`, I read `led2_temp` as -128 and `manufacture_date` as 700099200 with `toInteger()`. The remaining counters only need to be present.

A few edge cases matter. A `null` must still be emitted, not dropped, so `frame_error` is checked with `contains` together with `isNull`, and `sun` checks that `rise`/`set` are null when there is no crossing. For the damaged file, I read `crc_ok` with `toBool(true)` so that a missing key fails the test rather than passing quietly. `sun`'s latitude becomes a real number, which I compare as a double. Finally, I still need to check that the test targets link Qt Core for the JSON classes.